The IntakeRoom interface exposes its operations under old control-handler names: loadpic_Click, Command20_Click, Command51_Click and Command38_Click. Callers in the TX canvas can't tell what those calls do without reading their comments. The interface should describe each operation by what it does. The button and menu handlers should keep working exactly as before, and so should every caller that reaches these operations from elsewhere.

Right now IntakeRoom declares four pure virtuals named after the form's controls. loadpic_Click loads a picture onto the TX screen through the crop dialog. Command20_Click opens or closes the browser panel. Command51_Click is "RX>TX". Command38_Click accepts the adjusted picture. TxCanvas calls these through f.intake() from several places: the adjust-panel toggle, the browser-drop paths in patternFillDrop and wholePictureDrop, mirrorPress and turnPicture. At those call sites the names say nothing about what happens. I'll rename the interface methods to loadPictureToTx, toggleBrowser, copyRxToTx and acceptAdjustment, and rewrite their comments so each says what it does. The load comment should also mention that a browser thumbnail dropped while "With Crop" is lit takes the same road.

I don't want to delete the handlers on Intake, because the form's button and menu wiring probably still calls them by name. Each one stays as a plain non-override member that forwards to its new override, and the body moves into the new method. The TxCanvas call sites then switch to the new names. Comments that mention the old names, such as the browserDropFile note and the adjust-panel file header, need updating too. The step labels in StepRunner, for example "loadpic_Click" and "Accept", stay as they are so any step traces keep matching. A test should check two things: each old handler gives the same result as its new method, and a crop-lit browser drop still loads through the crop dialog.